Several kavelo test suites check a refused run the same way, each with its own copy of the checks: the expected exit status, an error message somewhere on standard error, and nothing on standard output. These copies can drift apart. The check should live in one place so every suite enforces the same refusal contract.

Today the refusal tests in the GMSL, profile, IMU, register, intrinsics and controls suites each write out three expectations per table row. They compare result.status to the row's status, check that result.err contains the row's error or message using HasSubstr, and check that result.out is empty. The register and controls suites also check that stderr starts with "kavelo: ". I want a single helper in the shared testbed, declared in its header beside Slurp and Lines, that takes a RunResult, a status and an error substring. The testbed source will then need gmock for EXPECT_THAT and HasSubstr.

I use non-fatal EXPECT_ macros rather than ASSERT_, so a row that fails still reports all three mismatches. It also keeps looping under the caller's SCOPED_TRACE, which still labels the failure with its row. The "kavelo: " prefix check stays in the two suites that have it, because the other suites don't require it. Each call site outside the register and controls suites then collapses to one line. The profile and intrinsics tests keep their after-refusal checks of device state.